Text objects with justified or spread alignment currently just get placed like the other alignments, leaving spare room at the line end. Justified lines should fill their length by widening inner spaces, and spread lines by widening every gap between characters. This matters for text that is meant to sit flush.

Right now `Place` gives every line an offset from `spareOffset(m_nAlignment, along - line.width)` and leaves the characters where `Measure` put them. Alignments 3 and 4 never widen anything, so a short line keeps its spare length. I want `Place` to give that spare length out when the alignment is 3 or 4 and `along > line.width`. For spread, every gap between two non-CR characters takes a share. For justified, only spaces (32 or 0x8140) that follow another character take a share, and spaces at the line's end take none. The remainder goes one unit at a time to the first takers.

The run needs a way to take these extras without measuring again. Measuring would throw the font work away and cost time. So `CTlString` gets `SetExtraAdvances`, which applies each extra's change to `m_charAdvances` and `m_nAdvance`, and a new `m_nLineSkip` member for lines that flow around obstacles. `MeasureRuns` must clear `m_extraAdvances` before measuring. Lines split around obstacles (`m_nPlacementOffset != 0`) and lines with fewer than two characters stay as they are. Tests should check that a spread line adds up to the full width with an even split, and that a justified wrapped line gives its inner space, and not the trailing one, the extra.